When a name is claimed, a numbered look-alike whose number is too large for the counter should be ignored. It should not wrap around into a small number that pushes the claim past the right slot. Today only the eleven-digit case is pinned, so ten-digit numbers above the 32-bit range are not covered.

The claim test already lists look-alikes that must not count as numbers of the series: a leading zero, trailing letters, a wrong extension, a wrong stem, and an eleven-digit number. The parser probably rejects by digit count alone, so a ten-digit number that still overflows a 32-bit counter is untested. The dangerous one is 4294967298, which wraps to 2. With "a_1.qcd" present, a wrapped value would make the highest taken number 2, and the claim would become "a_3.qcd" instead of "a_2.qcd".

I want the parse to refuse any value that does not fit, not truncate it. A digit-length cap alone cannot tell 4294967295 from 4294967298. I add "a_9999999999.qcd" and "a_4294967298.qcd" to the look-alike case and keep the expected "a_2.qcd" and number 2. That pins both the plain overflow and the wrap onto a number that would change the result. The parsing code still needs a look to confirm that it checks the range on each digit.